The JPEG decode-memory test checks each verdict and memory bound with separate assertions, so the test reads longer than the rule it states. I want each case checked as one combined condition, keeping the same thresholds, so the test stays short and readable.

The test TheDecodeMemoryOfAJpegFollowsItsCoding checks a 20000 by 20000 progressive JPEG (frame 0xC2) with two assertions: the verdict must be TooLarge, and workingMemory must exceed 1000 * MB. It checks the baseline file of the same size with two more: workingMemory must be under 64 * MB, and the verdict must be CutOff. Each pair describes one outcome, a verdict and the memory behind it, yet it is spread over two lines. The tests around it, such as the decoder tests, already fold such pairs into a single EXPECT_TRUE.

I fold each pair into one EXPECT_TRUE joined with &&, and shorten the comment to the 400 megapixels. The cost is that a failure no longer prints which half failed or the actual values. I accept that for compactness. The comparisons stay exactly as they are: greater than 1000 MB, less than 64 MB. The two 8000 by 6000 checks against 200 MB and 16 MB stay unchanged. Nothing else depends on this test.